Running clang-format over the MIDI learn state-machine test rewraps the table of learn steps, so each lambda splits across several lines. A one-line-per-step table becomes hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays formatted.

The LearnStateMachine test builds a const array of LearnStep entries. Each entry holds a label, a lambda that drives the AVyk instance (calls like ParamMidiSelect and MidiUnassign), an expected learn flag, and an expected slider index. Each entry sits on one line, and some lambdas chain two calls, as in "learn click on 1, unassign". The formatter probably breaks those long lines and spreads the lambda bodies out, which destroys the row-per-step reading of the table.

I could raise the column limit or change the lambda-related options in the style config, but that affects the whole project for one table. The narrower fix is to wrap just the steps array in clang-format off/on markers. Everything below it, including the Plugin setup and the loop over kNumSliders, stays under normal formatting. This only changes layout. The test's steps and expectations stay as they are, so I don't need a new test, only a check that the file still builds and the formatter leaves the table alone.